A series that holds one value across the whole window is drawn with a point at every sample, even though the line is flat. A level line only needs its two ends. Extra points cost drawing work and clutter the series on long windows. Sloped lines and on/off step series must look exactly as they do now.

Today the line drawing emits one point per sample. For the constant series f at 50, that means the test expects points at t1, t2 and t3, and the middle one adds nothing. My plan is to collapse any run of equal values to its first and last sample. A run that ends because the value changes must keep its last equal point, so the following slope still starts at the right time. A single sample stays as it is.

I considered dropping every collinear interior point, but I want to stay with exact equality. The ia series (10, 11, 12) is also a straight line, and the test still expects all three of its points. Collinearity checks on floating values would also be fragile. The alarm step series should keep its corner points at t2 and t3, because its expected steps do not change. The test should pin these cases: the flat series draws as two ends, ia and ib keep every sample, and the alarm steps stay the same.